The project has no way to export its items as a Tabfill sheet in Excel, so users must copy quantities into the 100-01 tabulation by hand. Add an export menu action that writes a filled Tabfill workbook from the current project. It should refuse projects with more categories than the tables can hold.

The controller header declares one click handler per export, and each one forwards to a helper object built on the shared workspace: trnsport_ for TRNSPORT and cad_ for the two CAD exports. The Excel variant of the roadway CAD tabulation has no handler and no helper, so nothing can produce it. I am keeping the existing pattern. I add a member for the Tabfill exporter, construct it with ws_ in the constructor, and declare mnuExpRCADexcel_Click next to the other export handlers so that it returns an ExportOutcome. The implementation wraps the call in a Notify, like its siblings. I am not folding this into CadExport, because it works from a seed workbook rather than CAD text output.

Other pieces have to change along with the header. The constructor's initializer list needs tabfill_(ws_). MainWindow needs to connect the menu action. The save dialog starts in ws_.currentDir, so Form_Load has to set that value. A test should pin down three things. The total column is G when the highest category is 2 and J when it is higher. A project whose highest category is above kLargestTable is refused. A record that continues an item line is never written into the first category's column.